Today only a few of the single-direction styles have a compose form, one that draws a whole frame from the old and new pictures. The expand-in styles borrow a generic wrapper, and expand, slide-in and the corner contract styles have none. Each style whose frame changes whole every step should get its own proper compose form, so the effects catalogue can use it.

Right now the catalogue gives styles 7, 8, 9, 24, 25 and 26 a wrapper template, Covering. It works out the geometry, copies Old into Display when either side of the new picture is still empty, and then calls the plain effect procedure. The side expand styles (1, 2, 18, 19) and slide-in styles (3, 4, 20, 21) have no compose entry at all, even though their copy of the new picture is squeezed or moved as a whole each frame. Covering is only correct for effects whose one copy covers the whole frame. Expand and slide leave part of the old picture showing, so that wrapper does not fit them.

I am declaring a dedicated compose function for each of these styles in this header, numbered like the plain ones, next to the existing 13 and 30. Then I wire them into the catalogue table in place of Covering. The corner contract sweeps get matching compose functions through a macro built on ComposeSweep. Tests should check each composed frame against Old plus the plain effect, including the zero-size first step.